Failures are reported through two separate helpers that disagree. The processor's log trims trailing newlines, carriage returns and spaces from error messages. The GUI's failure report trims only newlines and carriage returns, so a message ending in a space reaches the user differently depending on where it is reported. Both helpers do the same job: use the platform's description for system errors, otherwise the exception text, then make it displayable. Every place that reports a failure should produce the same single-line, trimmed, displayable text, and that text should be defined in one place.

Today the processor file has a local error_text that does three things. For a std::system_error it takes code().message() instead of what(), which drops the C++ "filesystem error: ..." decoration. It strips trailing '\n', '\r' and ' ', because Windows messages end with a line break. It then passes the result through shown, which wraps text::displayable. The GUI file has its own failure_text that does the same except that it does not strip spaces. The cause of the mismatch is plain duplication: two copies that have already drifted apart.

One option is to make the GUI call the processor's helper, but that helper sits in an anonymous namespace in processor code, and the GUI shouldn't depend on processor internals for string formatting. Another is to fix failure_text in place, which keeps two copies that can drift again. The text module already owns displayable and valid_utf8, so I'll add text::error_message there. It will keep the stricter trimming, including spaces, and call displayable directly. Then I'll delete both local helpers and switch every call site to it: sort_files, sort_one, archive_old_files, collect_old_files and archive_group in the processor, and the two report_failure calls in the GUI. The text module needs <system_error> in the source and <exception> in the header. The local is_locked and shown stay as they are, since they do other jobs.

Edge cases: a message made entirely of whitespace trims down to an empty string, and the loop guards against that with an empty() check. Only trailing characters are trimmed, so a leading space or a line break inside the message is kept. Non-system exceptions still fall back to what(). For GUI messages the visible change is that trailing spaces now disappear too.

A test should check four things. A std::system_error gives the bare code message with no "filesystem error" prefix. Trailing "\r\n" and spaces are removed while inner text is kept. A plain std::runtime_error returns its what(). Invalid UTF-8 in the message comes out displayable rather than raw.